Renaming a recording refuses any name that starts with a dot or contains "..", though such names harm nothing. Recordings should accept any single safe name, and the list should show every recording file, without guessing from a file's name that it is an unfinished conversion.

The header declares isPartialM4aOutputName. It treats a name of the form "." plus a name ending in ".m4a." plus six letters or digits as an unfinished convertToM4a output. That rule only holds while users cannot pick such names, and the rename check in PlayerViewController exists partly to keep it true. Once a leading dot and ".." are allowed, a real recording could match the pattern and probably be hidden or treated as leftover. So I am dropping the name test altogether, not tightening it.

The rename now guards a running conversion by asking the engine for its conversionFiles and comparing stems. That way no name guess is needed, and the header declaration goes along with its definition. Every caller of isPartialM4aOutputName needs a look so none is left behind. The unsafeNameReason message must now name only "." and ".." as whole names, "/" and control characters. A test should check that a dot-leading recording is listed and that renaming onto a converting stem fails.